In the colour picker popup, pressing Left or Up while the three-dot cell (the one at column 2, row 3) has focus probably does not move focus to its neighbour the way it does from the colour cells. Arrow keys should move from that cell like from any other: Left to the cell beside it and Up to the cell above. Keyboard users need to be able to leave it.

The grid navigation test presses keys on the popup itself, not on the focused cell. So the popup's handler is always reached, and the test cannot show what a real user hits. With a real key press the event goes to the focused cell first. The three-dot cell is probably a button-like widget that takes the arrow keys for itself, so the popup never sees them and focus stays where it is. I need to look at that cell's key handling. The fix is probably to let it ignore arrow keys so they pass up to the popup, where grid movement is already handled. I'd rather do that than add navigation logic inside the cell.

In the test I'll send the key to the cell that has focus, stored as start, and add a comment saying the cell leaves arrows to the popup. I'll add two rows: Left from (2,3) should land on (1,3), and Up from (2,3) should land on (2,2). The existing rows must still pass with delivery to the cell. That includes "other keys move nothing", and it also checks that the popup stays visible.